The drawing context can only paint onto a real surface or measure text. There is no way to capture the sequence of state changes and drawing calls, such as text output, paths and images, as they are issued. We want a context that hands each call, in order and in logical units, to a caller-supplied recorder, and otherwise measures like a measuring context with a given resolution and page size. That lets drawing be replayed or exported elsewhere.

Today extTextOut takes the state, works out the reference point from TA_UPDATECP and the current position, and renders through the device. Nothing observes the call. The measuring context reuses the null device, but it has no page size and no hook. I plan to hold a non-owning recorder_ pointer in Dc that is null by default. Most public entry points, extTextOut among them, forward their raw arguments before doing anything else. The recorder then sees the caller's logical coordinates and flags, and it sees state from before the call is applied. For example, the current position during lineTo is still the start of the line. Forwarding at the device level would lose logical units and text options.

The same early forward is needed in selectPen, selectBrush, selectFont, the path calls and the image calls. For stretchImage it belongs after the source crop, so the recorder gets the cut image. A test should check the order of calls and their arguments. For text, it should check the position and options passed to textOut, and that text still measures.